The line-cell delegate lays out every short cell's text from scratch on each paint. It builds a text layout, checks whether the text fits on one line, and elides and lays it out again when it is too wide. Scrolling, hover and focus changes therefore reshape text that has not changed. Repainting a cell whose text, font, width, alignment, direction and elide mode are all the same should reuse the earlier work. The drawn pixels must stay identical to the stock delegate. A column that is resized must still get a fresh layout.

Today `LineCellDelegate::paint` builds a `QTextLayout` on the stack for every non-empty cell. It sets a manual-wrap `QTextOption` carrying the direction and the visual alignment, then creates one line at `textRect.width()`. It records whether the natural width exceeds that width and whether a second line exists. If a second line exists, it hands the cell to `QStyledItemDelegate::paint`. If the text is too wide, it replaces the text with `QFontMetrics::elidedText` and lays it out again. It also keeps the whole text's bounding height so placement matches the style. All of that runs again on every paint, including the shaping, even when nothing about the cell has changed.

The result depends only on six things: the text, the font, the line width, the alignment, the direction and the elide mode. So I want to key the finished layout on exactly those. I'll store alignment, direction and elide mode as ints so the key stays plain to compare and hash. The header needs a `Key` with `operator==` and a `qHash`, a `Laid` holding the `QTextLayout`, a `oneLine` flag and a `QSizeF`, and a mutable cache member because `paint` is const. The work moves into a `laidOut(const Key &)` helper. It returns the cached entry or builds one. I'll turn on `setCacheEnabled(true)` on the layout so the glyphs survive too, and a later draw shapes nothing.

The multi-line verdict goes into the cache as well, as `oneLine`. A long text that falls back to the stock path then doesn't get re-tested on every paint either. The elided case has to keep today's placement exactly. The width comes from the cut layout, and the height stays the whole text's. That is the same size the current code feeds to `QStyle::alignedRect`. When the text fits, the size is just the layout's bounding rect, as now.

I prefer this over caching only the elided string or the fit check, which the current shape might suggest. Those would still rebuild and reshape a `QTextLayout` each paint, and that is the expensive part. A cost-bounded cache is also better than an unbounded map, since views can show many distinct texts.

The cost of each entry is roughly its character count plus a small overhead, and it has to be capped. `QCache` drops an object outright when its cost exceeds the cache's maximum. That would delete the entry I'm about to return. So I cap the cost at `kLaidChars`, which is probably the cache's total budget and needs checking in the header. The freshly inserted entry then always stays. The returned pointer is used right away in `paint`, before any other insert, so eviction of other entries doesn't matter. An empty text skips layout entirely, as it does now. A width change gives a different key, so a resized column lays out anew rather than drawing a stale elision.

The test needs a counter, `s_layouts`, bumped only when a layout is really built, with a static `layouts()` accessor next to `shortCells()`. The test should draw once with the line delegate and once with the stock one. Then it draws again and checks that the images still match and the layout count has not moved. After that it widens column 2 and confirms the line delegate still matches the stock rendering at the new width. The count should grow by exactly the number of that column's texts that need new layouts, which the test expects to be two.